The shaping stage costs more CPU than it should. Each block, the per-sample setup runs as scalar loops: stepping the shape and bias smoothers, computing the shape constant and spreading all four values across the oversampled samples, then stepping the output smoothers and the fade. This happens even when nothing is moving. The two channels' DC blockers also run one after the other. I want this work to run faster, especially in the common steady-state case, with output that stays the same sample for sample. Mono and stereo, every oversampling factor, and shape-change fades must keep working.

Right now the shaping setup walks the input samples one at a time. For each sample it reads `driveBuffer`, pulls the next value from `shapeSmoother` and `biasSmoother`, and calls `shapeConstant (effective, drive, shape)`. It then writes those four values `factor` times into `shapeDrive`, `shapeAmount`, `shapeBias` and `shapeConstants`. The output side has the same pattern. One loop fills the offset, mix, gain and fade arrays by calling `getNextValue` on three smoothers and `shapeChange.step()` per sample. After that, inside the per-channel loop, `dcBlockers[ch].process` runs on each channel's wet buffer.

The cost comes from mixing everything together. `shapeConstant` takes the shape index as an argument on every call, so the compiler can't specialise it and can't vectorise the loop. The loop also interleaves smoother stepping and stores to four arrays. Smoothers that have reached their target still get stepped one sample at a time. The DC blocker is a first-order recursion, so each channel's loop is limited by the latency of its feedback chain.

I'll split the work into passes. First, each smoother fills a per-input-sample array. When `isSmoothing()` is false I use `std::fill` with the target value. That gives the same values, because `getNextValue` on a settled smoother returns the target. Next, the constants are computed in a separate batch function that switches on `effective` once and runs one fixed-shape loop per case. That lets each loop vectorise. Its default case writes zeros, so I need to confirm that `shapeConstant` really yields zero for every other effective shape. Otherwise results would change. Last, a small expand step repeats each value `factor` times, with a dedicated path for factor 2.

That means renaming the buffers to what they now hold. `inputShape`, `inputBias` and `inputConstant` are per input sample and sized `maxBlockSize`. The four oversampled arrays stay at `maxBlockSize * 2`, as the current sizing already assumes.

On the output side the three smoothers use the same fill helper. For the fade I fill with `shapeChange.gain` when the state is `idle`, and otherwise keep stepping per sample. This is only correct if `step()` in the idle state returns `gain` and changes nothing, which I should check before relying on it. For the DC blockers I'll add a `processPair` that keeps both channels' state in locals and advances them in the same loop. The two independent recursions can then overlap. The update must match `process` exactly: subtract the offset, apply the coefficient, then carry the input and output state forward. This call moves out of the channel loop and runs before it, for two channels or one, and does nothing when `numMain` is zero. Order is preserved, because each wet buffer was previously blocked before anything else in that channel's iteration touched it. Any channel beyond the second is left unblocked, since there are only two blockers.

A test should check, for several block sizes, that the output is bit-identical to a plain per-sample reference. The cases to cover are factor 1, factor 2 and any larger factor allowed, smoothers both settled and mid-ramp, and fades idle, running and ending within a block. It should cover mono and stereo, confirm that the DC blocker state carries across blocks the same way in pair and single mode, and compare the batched constants against `shapeConstant` for every effective shape.